The UTF-8 to UTF-16 decoder sits inside the XML library: it is declared in an XML header and defined next to the XML text source. It is not XML-specific, though. Code outside XML that needs the same conversion either has to reach into the XML library or write its own copy, and the binary XML reader already wraps it in a private string helper. The decoder should live in the shared base library, with the XML code calling it from there. Behaviour must stay exactly the same: the same chunked streaming contract, U+FFFD replacement, and output bounds.

Today `DecodeUtf8` is a free function in `corvane`. It takes bytes, a count and a `final` flag, writes into a caller-supplied `char16_t` buffer that needs room for `count` code units, reports the code units produced through a reference, and returns the bytes consumed. ASCII goes through `WidenAsciiPrefix`, which loads 8-byte blocks with `memcpy`, widens all eight, and uses `std::countr_zero` on the high bits to find where the ASCII run stops. The rest is a scalar loop. It rejects overlong forms through `kMinimum`, surrogates, and values above 0x10FFFF, replacing one byte at a time with U+FFFD. If a sequence is cut off at the end of the input and `final` is false, it stops and leaves those bytes for the next chunk. Code points from 0x10000 up become surrogate pairs.

There are three callers. `TXmlSource` uses it for code page 65001 while streaming. `TXmlValue::SetUtf8Decoded` uses it for short and long texts. The binary reader's `ReadUtf8String` goes through a local `DecodeUtf8String`, which sizes a `u16string` to the byte count, decodes with `final` true and resizes. None of this depends on XML. The function is only here because XML needed it first, and it makes the base library look incomplete.

I'll move the decoder into `kelvra` with the same signature and the same contract. That way the two pointer-based call sites only change their qualification to `kelvra::DecodeUtf8`. I'm not building a string-returning API for them: both write into storage they already own, the node store block or `chars_`. That store relies on "never more code units than bytes" to size its allocation. For the binary reader, the whole-string wrapper is general too, so I'll drop `DecodeUtf8String` and use the base library's `Utf8ToUtf16`. I still need to confirm that one decodes with `final` semantics, sizes its result the same way, and emits U+FFFD per ill-formed byte just as the current helper does. Otherwise binary XML results would shift.

Other changes: remove the declaration and its comment from the XML header, and drop `<bit>` from this file since `countr_zero` leaves with the code. The empty anonymous namespace boundary has to stay well-formed. I also need to look for any other users of the `corvane` name, probably tests or tools, and make sure the base library's header is included wherever `kelvra::DecodeUtf8` is now called.

The tests belong with the base library, with the existing XML tests kept as a regression check. They should cover:
- ASCII runs of length 7, 8, 9 and 16, and a multibyte byte at each position inside a block, to exercise the overwrite-after-widening path;
- a 2-, 3- and 4-byte sequence split at every point across two calls with `final` false, then completed;
- the same truncation with `final` true, giving U+FFFD;
- overlongs, encoded surrogates, code points above 0x10FFFF, and stray continuation bytes, each replaced per byte;
- astral characters becoming correct surrogate pairs;
- `produced` never exceeding `count`.